The focus session store treats every read or create failure as a plain error. When the deployment refuses the sign-in token, nothing marks the error as an auth refusal, so the rest of the app can't tell a rejected identity apart from a generic failure. It should be able to, so it can react to a rejected sign-in instead of only showing a message.

In `handleFocusSessionUpdate` and in `createSession`, a failure sets `State::error` with only the message built by `messageWithDetail`, then schedules a reconnect. The exception itself carries the distinction, because a `ClientError` knows whether it is the AuthError case. I plan to pass that fact into `State::error` as a second argument. It comes from a shared helper, `sync::isAuthRefusal`, in the sync client's ErrorDescription, so the store does not have to unwrap exception pointers itself.

I deliberately avoid checking the message text. A query failure whose words look like "AuthError: token refused" is not a refusal, and only a `ClientError` of that case counts. A null pointer returns false. The reconnect still happens in both paths. `State::error` and its callers need a look so the new flag gets stored and used. The test needs to pin down both cases: a token the deployment keeps refusing counts as an auth refusal, and a failed query with refusal-like wording does not.